When a player imports a MIDI file timed in SMPTE frames instead of beats, it cannot be laid on pattern steps. Today the import does not say why, and the notice is wrong or unclear. Such a file should fill no slot, and the player should get a notice saying the file is timed in SMPTE frames.

The header's division word carries the timing. With the top bit set, as in 0xE7 followed by 40, it means frames per second and ticks per frame rather than ticks per beat. A pattern needs beats to map ticks onto steps, so such a file has no step grid. PatternLaying::Outcome only knows laid, notAPattern, noNotes and slotsFull. None of these is true for a well-formed SMPTE file with notes: calling it notAPattern would wrongly say "NOT A MIDI FILE", and noNotes would be false too. I want a separate outcome for this case, and the parse/laying path probably needs to check the division and return it before counting notes.

A test in the laying suite should build a header with division 0xE7/40 and one note on and off 40 ticks apart. It should pin that outcome down as the SMPTE one and check that no pattern was stored. The PatternFileImport switch then needs a case that shows the SMPTE notice. The ContentView test checks that the wording reads "NO SLOT FILLED: THAT FILE IS TIMED IN SMPTE FRAMES".